When the desktop keyring is locked, the registry key tool treats its entry as missing on read and as deleted on delete. The tool should say that the keyring is locked and fail. A locked keyring must never look like a lost key, and tests should be able to reproduce that state.

When the collection is locked and nobody can answer the unlock prompt, libsecret reports that the entry is not found, and QtKeychain passes that on as EntryNotFound. CitesteCheia then returns an empty optional, so a locked keyring looks exactly like a register with no key. The core fix is to ask the Secret Service's SearchItems, which lists locked items without unlocking them, and to fail with MesajBrelocBlocat when it finds the entry. Delete and create probably need the same check; I still need to look at those paths. KWallet gives no answer to that query, so it has to fall back to false.

To test this, the test keyring helper needs a way to lock the login collection the way a screen lock does. I'll call org.freedesktop.Secret.Service.Lock through gdbus against '/org/freedesktop/secrets/collection/login', passing Mediu() so it reaches the test bus, with the LimitaPornireMs limit. If the call does not finish or does not return 0, I throw std::runtime_error with the output, so a lock that silently fails can't make the test pass by accident. The test uses its own keyring so the shared one stays unlocked. For each of citeste, sterge and creeaza, it should check that the process terminates, exits with code 1, and prints "Brelocul desktopului este blocat".